Committing a large replacement file stalls for a long time, because nothing written to the temporary file reaches the disk until Commit's fsync, which then has to flush the whole file at once. Commit should wait only for a recent stretch of data, while still guaranteeing the file is durable.

Today TReplacingFile::Write, when the file is open, only hands the bytes to WriteAll and returns 0 or errno. The kernel is free to keep all of it dirty in the page cache, so when Commit does its fsync, the entire file is flushed in one go and Commit carries the whole cost. I want write-back to start while the data is still arriving. Tuning fsync itself or calling fsync in Write would block every writer. sync_file_range with SYNC_FILE_RANGE_WRITE only starts write-back and does not wait, so the fsync in Commit stays the one real guarantee. Its return value can be ignored for that reason.

I need two counters in the class, bytes written and bytes whose write-back has started, plus a stretch size of 8 MiB. That needs <cstdint> in the header. Once at least one stretch is pending, Write starts write-back of the range from the started mark to the written mark and moves the mark forward. A failed WriteAll must return errno before the counters are touched. The offsets assume the file is written sequentially from zero, which probably holds for Create followed by Write, but that is worth a check. A test should confirm that contents and durability after Commit are unchanged across writes smaller than, equal to and well over one stretch, and that a write error still comes back as errno.